Once this computer has announced itself in the shared device registry, another device syncing through the transport can overwrite the registry with its own copy. That copy may lack this computer's record, hold an older one, or file it under the wrong ID. The computer then stays missing or stale for everyone until it next starts.

The registry should notice these cases and add its own record back, merged with what the other device wrote. It must not fight back and forth with another device, or write over and over, when one keeps dropping the record. It should also re-announce on a regular interval while it runs.

Today the registry announces this computer once. It watches the store for changes made by other writers, and on such a change it re-reads the value and emits `otherDevicesChanged`, which is what `externalChangesRefresh` checks. That refresh only updates the view. If the new value came from a device that wrote its own map without this computer's entry, nothing puts the entry back, and other devices see this computer as gone until it announces again at the next start. The store keeps whole values, so whoever writes last wins.

So the refresh after a foreign change also has to compare what is stored with what this computer last announced. Three cases should lead to a re-announcement. In the first, this computer's ID is missing. In the second, its record has an older `lastSeenAt` than the one announced. In the third, a record equal to ours sits under a different key, which I treat as misfiled. When the ID is present and current, there is nothing to do, even if the other device added entries of its own. An undecodable value should not trigger a re-announcement; the existing backup-before-replacing behaviour already covers it. A deleted key and a change to an unrelated key such as `syncedBlockState` should not trigger one either.

I don't want to write back at once inside the change handler. Two devices that each drop the other's record would answer each other without end, and several devices that all notice at the same moment would collide. Instead I schedule the re-announcement after a delay no longer than a fixed maximum delay constant, probably randomized within that bound. I expose the remaining time as a read-only query that returns -1 when nothing is pending, so tests can tell "scheduled" apart from "not scheduled" without timing guesses. When the timer fires, the new announcement goes through the normal merge: it reads the current map, keeps the other device's records such as "P", and writes this computer's record with a fresh timestamp and the same name.

Even with a delay, a device that keeps dropping this record would cause a steady stream of writes. I cap re-announcements at a per-minute constant. Once the cap is reached, the next one is pushed out past the end of the window, well beyond 30 seconds. Until then the record stays absent rather than being rewritten right away.

Separately, the registry should announce again on an interval while it runs, so `lastSeenAt` keeps moving forward. The interval needs a setter so a test can shrink it to 50 ms. Repeated announcements must update the one existing entry and never add a second one.

The tests should cover each case in a table. For each, they check whether anything is scheduled and that the delay is within the maximum. Where it is scheduled, they check that the record comes back newer, with "P" untouched and the name still "Desk". One subtlety: the refresh signal is posted before scheduling happens, so the test waits for the third emission and processes events once more before it reads the due time. A second test feeds the "without me" value repeatedly until the cap is used up, then checks that the next delay exceeds 30 seconds and that the record is still absent. A third checks that the periodic announcement advances `lastSeenAt` at least twice and leaves a single entry.